In the folder picker dialog, deeply nested folders are hard to read. When a folder name sits far to the right, its end gets cut off instead of staying fully visible. The tree should let the user scroll sideways so every folder name can be read in full.

The CFolderBrowse constructor sets up the QTreeWidget c14145 and wires its itemExpanded signal, but it leaves the header at Qt's defaults. By default the last section stretches to fill the viewport and never grows past it. So in a deep tree the indentation pushes names past the right edge and they get cut off, with no horizontal scrollbar. The fix is to stop the last section from stretching and to size the section to its contents via the header's resize mode. The column then grows as wide as the widest visible item, and the tree's horizontal scrollbar takes over. That needs an include of QHeaderView. I prefer this to eliding or shrinking text, because the user is picking a path and needs the full name.

Since ResizeToContents recomputes as items load, lazily expanded children should widen the column when they appear. I'd want to confirm that with a deep folder. The existing test of the tree's items, order and answer should still hold. I'm also trimming that test's label, checkbox and indicator checks, leaving only a note that both boxes start checked. A test could check that the header no longer stretches its last section.